Invoices, credit notes, file copies and statements print bank details, but no scannable EPC payment code, even when a balance is due in euro. I want a correctly sized payment code on those documents. Customers could then pay by scanning it instead of typing the IBAN and reference.

Today DrawQrMatrix works out its module size inline. It starts from side divided by the module count including the quiet zone. It then grows the module until the square reaches MinimumQrSide, which is 2 cm in device units, and draws at once. Layout code that has to reserve room for a payment code before drawing cannot ask how big the code will come out. DocumentPaymentBlock even ignores doc and never builds a code. I am splitting the size calculation into QrDrawnSide so that drawing and layout share one rule and cannot drift apart. DrawQrMatrix then recovers its module as drawn divided by modules.

PaymentQrSide builds the EPC payload at level M and asks for side 0. That yields the smallest code that still meets the minimum. It returns 0 when the payload or the encoding fails, and callers have to treat 0 as meaning no code. Both DocumentPaymentBlock and the statement layout need the canvas passed in. Tests should pin that the drawn side is a whole multiple of the module count, is at least MinimumQrSide, and matches what DrawQrMatrix actually paints.